The plain HTTP path of the proxy decides where a request head ends only when lines end in CR LF. Some clients, and anyone writing requests by hand, end lines with a bare LF. When the blank line after the head is a bare LF, the proxy does not see the head end there. A second request written behind the first is then read as part of the first head. That second request goes to the upstream without its own block-list check. The head should end at the first blank line, whether it is written CR LF or LF alone. Anything after it should stay outside the head. A CR that does not end a line should be refused.

Today the proxy probably finds the end of a plain request head by searching for a CR LF CR LF sequence. A head such as "...Host: allowed.test\r\n\n" then does not end at that bare LF. The bytes after it, including a whole second request line and its own Host header, become part of the first head. The proxy rewrites and forwards that head after judging only the first target. The upstream, which may accept bare LF, then reads two requests. The fix is to define the line end the way lenient parsers do: LF, with an optional CR before it. The head ends just past the LF that closes an empty line.

I am putting the search in a small function, find_head_end, that returns the offset where the body begins, or npos. It also takes a starting offset, so a reader can pass the position where its last read began. A blank line split across two reads must still be found. For "GET / HTTP/1.1\r\n\r\n" with 17 passed, the answer has to be 18. This matters because a naive "search from the new bytes" would miss a terminator whose first half arrived earlier. Mixed endings must all count: CR LF then LF, LF then CR LF, and a buffer that starts with CR LF.

A lone CR is the other half. "\r\r\n" must not count as an empty line, and "\r \r\n" must not either. A CR that is not followed by LF could still end a line for some upstream, so a companion check, has_lone_cr, rejects any head containing one. A trailing CR at the end of the buffer also counts. prepare_plain_request should refuse such a request rather than try to normalise it. When it accepts a bare-LF head, it must re-emit the head with CR LF line ends and the Connection: close it already appends. It must report no body framing and hand back everything after the head untouched as rest. The caller then never forwards that remainder as if it belonged to the first request.

The tests pin these points down. A table of buffers checks that the end lands exactly where "body" starts, or nowhere. The offset case covers split reads. Three has_lone_cr cases are included. For prepare_plain_request, two variants of a first request end in a bare LF with a CR LF second request behind them; for both, I assert the exact rewritten head, BodyFraming::None, and the second request as rest. One more case has a CR separating two Host headers, and it must be refused. Host-agreement checks and the live proxy behaviour live in other test files.